Today the sent-fax journal records only sends that reached the service, and it keeps nothing of what was sent. A user cannot look at a past document again or send it again, and a send that never got out leaves no trace. The journal should keep each sent document together with why it was kept. It should also record failed attempts, so a past send can be repeated later. If the document cannot be kept because the disk is full, the user should hear about it, but the fax should still go out.

At present SendJournal writes a record only in batchSent. That is where it builds the JournalSend, with its title, cover, report options, destinations, faxId and estimated cost, and stores it through recordTransfer. When nothing goes out, no record is made, and the document is never kept. I want to take the shared record building out into a newRecord helper. Both the successful path and a new recordAttempt can then use it. recordAttempt marks every destination final and not sent, and gives the error text or the service-unreachable text as the reason. After either kind of record, a keepDocument step stores the keeping, the reason and which record it repeats, and then copies the document. This happens only once id_ is set.

A repeat needs to name the record it came from. So I'm adding a setRepeats setter, which falls back to the job's repeatsRecord when it is not set. A full disk must not stop the send, and the user should be told only once per run. For that, the warning goes into a string that the caller takes and prints once; other keep failures show only in the record. A test should check that the kept file is byte-identical to what the service received, and that a resend keeps its link to the original record.